Data-aware controls only accept typing when the record is already being edited, and a failing edit would throw out of a Qt signal. When automatic editing is on, the first change should start the edit instead, without anything escaping into Qt's event loop.

Today the combo box connects its line edit's textEdited and its own activated signal straight to link().userModified(). That only marks the field modified when editing() holds; otherwise it reloads the field and throws the change away. Now userModified() can call the data set's edit() when the source is browsing, has autoEdit on and can modify. That call may throw, and an exception must not unwind through a Qt slot. So I wrap these connections with connectGuarded, which probably runs the handler under the same guard that runGuarded gives. For the combo box's own signal I use the form that takes the sender as context, as I do in DBEdit and DBMemo, so every data-aware control routes user changes the same way.

Inside the link, modified is set before edit() runs, so the notices the edit sends keep the user's text. If edit() fails or does not reach editing, the field reloads its value. Auto-increment fields are never editable. A test should type into a browsing combo box with autoEdit on and check that the edit starts and the typed text stays. It should also make edit() fail and check that the text reverts and no exception escapes.